When the program is started, its main window never appears. Start-up gets far enough to create the settings file, but then it prints an error naming MainFrameVERANTH on standard error and exits with a failing status. The existing start-up test even expects that failure. The product frame has to be created and shown whether the program is started by full path or through a relative path. Closing that window the way a window manager does must end the program with status 0 and save the user's last folders to the settings file on exit.

Today CreateProductMainFrame asks wxCreateDynamicObject for "MainFrameVERANTH" by its class name. The current test of a relative-path start shows how that goes. The settings file VERANTH_KELD.cfg does get written and the face file is found. The captured stderr still names MainFrameVERANTH and the status is non-zero, and that test asserts exactly this. So the lookup by name finds nothing. The registration of a wx dynamic class comes from a static object in the frame's own source. If nothing in the program refers to any symbol of that file, the linker probably drops it, likely because the frame sits in a static library. Then the class is never registered and the lookup fails.

I want to keep creation by class name, since choosing the product's frame by name looks deliberate. My fix is to have the application object name the class itself. MainApp's source will include window/main/main_frame_veranth.h in place of the generic main_frame.h. It will also define ProductFrameClass(), which returns wxCLASSINFO(MainFrameVERANTH), with a declaration in main_app.h. That reference keeps the frame, and its registration, in every program that links the application object, test binaries included. I could have the frame built directly with new, but that would drop the by-name design. Whole-archive linker flags would also work, but they are easy to lose and they pull in everything.

The existing relative-path test becomes a check that the window is shown. I'll run the program from a temporary directory under a scratch XDG_DATA_HOME, with stderr sent to a file. The e2e x_session helpers wait up to 20000 ms for a window titled "Maroquil PDF Vantelix" that belongs to the child's pid. Then I count its shown windows, which must be exactly one. Next I send it a delete-window message, as a window manager would, and wait up to 20000 ms for the child to exit. The test asserts that the window appeared, that the settings file exists, and that "Cannot open the face file" is absent. It also asserts that the program exited by itself with status 0. All of this goes in a helper, RunAndClose, that takes an optional callback to run while the window is up. Its type is a std::function, so the file needs <functional>.

That callback makes a second process test possible. I seed VERANTH_KELD.cfg with a last-convert-dir and a last-output-dir, both pointing at real folders. Then I delete the file while the window is showing, so only the program's exit can write it back. The test asserts that both values come back unchanged. I still need to check whether the exit path already saves settings when the window is closed this way. If it doesn't, that has to be fixed along with this.

I also want one in-process test on the real frame class. It sets a scoped data home and calls StartApplicationCore, capturing the stderr that produces. Then it calls CreateProductMainFrame and checks the top window. The window must be a kind of ProductFrameClass(), report the class name MainFrameVERANTH, and have id 2000 and the product label. It must also be shown and be the only top-level window. Afterwards the test clears the top window, closes the frame and pumps events, and then expects no top-level windows to remain.

Cleanup matters in that in-process test, because later tests share the same process. After closing the frame it has to call StopApplicationCore and delete gFaceConfigMap, then null that pointer. It must also put kAppSupportDir back to the value it saved before starting. The missing-face-file test stays as it is: start-up must still end with an error when the face file is absent.